The top bar's panel buttons (Route planner, Layers, Tracklogs) are plain checkable tool buttons. Each can stay pressed on its own, even though the left panel shows only one panel at a time. They should act as one exclusive group: pressing one releases the others, so the buttons always match the panel on screen.

Today SpeedButton builds a QToolButton. It sets the icon, the text-beside-icon style, a bold underlined white font by hand, and makes it checkable. Nothing ties the three panel buttons together, so more than one can be checked at once. The project's bitmap speed button already carries a group name, bitmap, image alignment and tooltip. So I switch SpeedButton to return TKxBitmapSpeedButton and give the three panel buttons the shared "ToolBar" group. That is simpler than wiring a QButtonGroup or toggled handlers by hand. BtnOnline stays outside the group, so its checked state is independent.

This file retypes the pair array in CreateSidePanels. It still connects QToolButton::clicked, which probably means the new class derives from QToolButton; I should confirm that. PanelButtonClick probably takes a QToolButton pointer and should still need a look. Other files need the include. Tests should check that checking one panel button unchecks the other two and leaves BtnOnline alone.